When a file is replaced (written to a temporary name, then renamed over the old one), the new file gets the run's default mode, owner and group instead of the old file's. On a shared board, other users then find index files with changed permissions or ownership. The old file's mode, including set-id and sticky bits, and its owner and group should carry over, as far as the run is allowed to give them. A run killed just after creating a temporary file can also leave that file behind. Finally, open host files cannot yet be truncated or extended.

Today a `HostOpen::kTemporary` open goes through the normal path. It calls `::open` in an EINTR loop, does the later checks, and only at the end calls `rememberTemporaryFile(path)`. Between the `O_CREAT | O_EXCL` open and that call, a signal can end the program. The file then exists, but the clean-up does not know about it. `PosixFile::link` already handles the same risk by blocking every signal around `linkat` and the remembering, but it does so with inline `sigprocmask` calls. I need the same guard for the temporary open. So I am pulling it into a small scoped class that blocks all signals in its constructor and restores the previous mask in its destructor. The destructor also covers the early return when `open` fails. Inside that guard I open, remember the path, and return a `PosixFile` with mode 0. `O_EXCL` means we made a new regular file, so the regular-file check of the general path is not needed. I drop the EINTR retry there because every signal is held.

The attribute loss comes from how a replacement works. It is a fresh file that is renamed over the old one, so it carries the creating process's umask result and ids. To copy them over, the host has to report them first. `statAt` asks `statx` only for type, mode and times. I add `STATX_UID` and `STATX_GID` to the mask and fill the new `HostEntry` fields `mode` (masked with 07777 so the set-id and sticky bits stay), `owner` and `group`. `HostEntry` has to move above `File` in the header, because `File` gains a virtual that takes one.

The new `keepAttributesOf` on `PosixFile` works on the open descriptor. First it tries `fchown` to both owner and group. Only root may give a file away, so if that fails it retries with uid -1 and only the group. That works when the user belongs to that group, and otherwise it just fails quietly. The base-class contract says what cannot be given stays as it is, so I ignore these errors rather than failing the replacement. The `fchmod` must come after the chown, because changing ownership clears the set-id bits. Doing it in the other order would lose a 02750 mode.

I also add `setLength`, an `ftruncate` retried on EINTR, so callers can cut off or extend a file. The base class defaults it to false, and the keep-attributes call defaults to doing nothing, so other `File` implementations keep compiling.

The replacement code probably needs to stat the old file and call `keepAttributesOf` after writing but before `sync` and the rename, so the file never appears under its name with the wrong attributes. That caller still needs a look. The virtual disk needs per-file mode, owner and group, a way for tests to set them, and call logging for both new operations. Its `normal` helper also changes to resolve "." and "..".

For tests, the virtual disk should pin the order of operations: write, then attributes with mode 2640 and 1000:50, then sync, rename, and directory sync. It should also check that `stat` of the final name reports those values. On a real disk, a test running as root should give the old file to 65534:65534 with mode 0640. It should then check that the committed replacement keeps all three values and has the new contents. When the test is not root it should skip rather than fail.